The browser has no private window. Every window records history, joins the saved session and the reopen list, and shares site zoom with the others. Users want a private window, opened with Ctrl+Shift+N, that keeps cookies, cache, history and download records only in memory and is clearly marked. The downloads list should also survive a restart, though never with a private window's downloads. Ctrl+Shift+T should bring a closed window back with its back and forward list, not only its last address. Today all three behave as if nothing private exists.

Today the browser owns a single web engine, made in the constructor. Its DownloadRequested signal goes straight to downloadRequested, which hands the download to SavePlace with the downloads window. createWindow builds a Form1 and always attaches a HistoryRecorder. windowClosed keeps a closed window's address in m_closedAddresses, and reopenClosedWindow opens a new window at that address, so the back and forward list is lost. restorableAddresses lists every window's address, and the downloads window is made with no list file, so it only knows about the current run.

For private windows I am giving each window a privacy kind, passed from openWindow through createWindow into Form1. The private engine, with an off-the-record profile, is made lazily the first time engine(WindowPrivacy::offTheRecord) is asked for. That way a user who never opens a private window never pays for a second profile. I considered making it eagerly beside m_engine, but nothing needs it until then. The private engine gets its own DownloadRequested connection that passes WindowPrivacy::offTheRecord, and the normal engine's connection passes normal. That way downloadRequested knows which kind of window started the download without having to work back from the view. Private downloads go to the same downloads window, but with Keeping::thisRunOnly, so they show while the browser runs and are never written to the list file. The m_multipleDownloads check stays shared between both kinds.

Every path that remembers a window has to ignore private ones. No HistoryRecorder is attached to them. windowClosed skips them when filling the reopen list, and restorableAddresses leaves them out of the session. Site zoom gets a separate private store. The address completion and the session-changed connections still apply to every window. Session writes will simply skip private windows, because they are filtered out of the restorable addresses.

For reopening, the closed list now keeps both the address and window->Web->navigationHistory(). A repeated address replaces its older entry rather than being listed twice, and the oldest entry drops off past mostClosedWindows. reopenClosedWindow creates the window on FirstPage::askingPage so that no home page loads first. It then tries restoreNavigationHistory and falls back to Navigate with the address when the history cannot be restored.

The downloads window now takes a list file path: either one set through setDownloadListFile before it is made, mainly for tests, or DownloadHistory::defaultPath(). Destruction also needs care. The engines are members, so they go after the destructor body, and every view has to be gone before that. A closed window has already been dropped from m_windows, but its deletion is probably deferred. If the browser ends first, that window would outlive its engine. So I keep closed windows in m_windowsBeingDeleted, guarded by QPointer and pruned of nulls, and delete them together with the open ones.

Tests should check several things. A private window records no history, is absent from restorableAddresses, and cannot be reopened with Ctrl+Shift+T. Its download appears in the downloads window but not in the list file. A normal download is listed again by a fresh DownloadsWindow on the same file. A reopened window can go back to its earlier page. Ending the browser right after closing a window must not crash.